In the score list, deleting a line leaves the line above it framed as current, so it looks chosen. Up then skips the line just before the deleted one. After a delete nothing should look chosen; Down should choose the line that followed, and Up the line before.

Right now deleteSelected calls selectNothing() and then, when row > 0, makes row − 1 current with NoUpdate. That makes Down land on the line that followed, but the frame sits on a line nobody picked. Up then goes to row − 2, skipping the line just before the deleted one. When the first line is deleted, nothing is made current at all. I want nothing current after a delete. I'll remember the row in m_deletedRow and install an event filter on m_scoreListBox. The filter acts only while currentIndex() is invalid. On that first arrow press, Down sets min(m_deletedRow, count − 1) as current and Up sets m_deletedRow − 1. The filter clears the remembered row and swallows the key. A filter saves subclassing the list widget.

There are a few edge cases. Deleting the last line makes Down take the new last line. Up after deleting the first line, or any arrow on an emptied list, gives a row below zero, so nothing is chosen. In the same spirit, showLine should make the game's line current without choosing it, so the keyboard and a screen reader start from it. The tests should check that nothing is current after each delete, cover Down and Up in a data-driven case, and check that opening after a game puts current on row 500.